The comment on write_file_atomic promises an "atomic" write, which claims more than readers should rely on. The doc comment should instead describe the steps in terms of the image-saving behaviour users already know from the window, so the header stays honest.

Today the comment above write_file_atomic says it writes `bytes` to `path` atomically. It then lists the steps: a temporary file in the same folder, flushed to disk, then renamed over `path`. On any failure the temporary file is removed and `path` keeps its old contents. The word "atomically" reads as a formal guarantee. I would rather the comment name the concrete sequence and point to the window's image save, which probably goes through this function, than make a blanket claim in a header.

I am keeping the function name, signature and the description of the failure path unchanged. Renaming the function would touch every caller for what is a documentation concern. The neighbouring comment about a folder that appears only when complete is left alone. Nothing about behaviour changes, so no new test is needed beyond what already covers the temporary-file cleanup.